The resource probe reports version strings, the manifest size and the executable type, but it says nothing about a module's message table. A service registers its event messages in that table, so the probe cannot show whether an event will read correctly in the event viewer. The probe should also print message 1 as the event viewer would display it, with its insert filled in.

Today the probe loads the module, reports the version resources, prints the size of the manifest if resource 1 of type 24 is present, and then classifies the executable. It never looks at the message table. To show an event the way the event viewer does, I let FormatMessageW take the message from the module and substitute the inserts. I set FORMAT_MESSAGE_ARGUMENT_ARRAY and pass a single insert, the wide string "event text", in place of %1. Copying the raw message-table bytes, as reportRawData does for other resources, would show the template with the placeholder still in it. It would not show what a user reads.

FormatMessage returns zero when there is no message table or no entry with that id. In that case I print nothing, so modules without one still give the same output as before. Message-table text normally ends in CR/LF. I strip those characters from the end so the line prints cleanly, then convert it with the existing utf8 helper. A 256-character buffer is plenty for these test messages. The new line comes between the manifest line and exetype, and the header comment lists it in that same order. The viewer.exe test expects "message 1: event text", which checks that the insert really is substituted. That test probably also means viewer.exe needs a message table with entry 1 built into it.